The TIFF checker's inner walkers (the IFD walk and the walk over strip, tile or JPEG offset and byte-count pairs) report "keep going" by returning an Intact verdict with zero bytes and an empty message. Every caller then has to check whether the verdict is Intact before it can go on. That overloads a real verdict as a control signal, reads badly, and risks a placeholder Intact leaking out as a result. The wanted outcome is that "carry on" and "stop with this verdict" read as clearly different things. Checker results must not change.

Today WalkPairs and WalkIfd both return CheckResult. When nothing is wrong they return Intact(0, ""), and both callers (WalkIfd calling WalkPairs, and the loop in CheckTiff calling WalkIfd) then test r.verdict != Verdict::kIntact and pass anything else up. That works, but the fake Intact is a sentinel wearing a real verdict's clothes. Nothing in the types stops it reaching a caller as if it were a finished answer, and every call site repeats the same two-line dance.

The shared images header is gaining Step, an optional CheckResult, along with kKeepGoing as its empty value. The raw-file walker is switching to it too. I'm moving both walkers here to return Step. The kKeepGoing value replaces each Intact(0, ""). The early returns of Damaged, Truncated and Unchecked still convert to Step on their own, and each call site becomes "if (Step r = ...) return *r;". I could have kept CheckResult and added a helper that asks whether a result is a continuation. That keeps the ambiguity, though. Tagging a special message would be fragile. With the optional, only a real verdict can end the walk.

The things to watch are the conversions. The early returns in these two functions are single calls to Damaged, Truncated or Unchecked, not conditionals. They should convert implicitly, unlike the ternaries in the raw walker, which need an explicit Step(...). CheckTiff itself still returns CheckResult, so dereferencing *r there hands back the same verdict as before. The behaviour should be identical, so the existing TIFF tests ought to pass unchanged. A useful test would pin down that a mismatched offsets and byte-counts pair still reports Damaged with its message. Another would check that a truncated IFD chain still reports Truncated. A clean multi-IFD file should still reach the final end-of-data check and come out Intact.